The word-list trainer still runs its own copy of the item cycle. At build time it disconnects the exercise template's button, timer, lamp and text-box signals and wires in its own. It drives the answer pause, the end pause and the end panel by hand through the timers and Panel1. The other typed-answer windows are moving onto the template's shared cycle, so this trainer would drift from them and break whenever the template's wiring changes. It should run on the template's cycle. Its own scoring, wrong-word queue, result boxes and lamp behaviour must stay the same for the pupil.

Today TDinaOrd::byggKomponenter opens by disconnecting the template's handlers from Button1–3, Timer3, lampknapp and Edit1. It then connects its own Button1Click, Button2Click, TabelleClick, Timer2Timer, LampknappClick, a lambda that clears LampTillstand, and farglaggLampan. Edit1Enter does the whole answer step itself. It counts AntalRatt or AntalFel, moves the word through HaemtaPost with DinaOrdKoTaBort, DinaOrdKoFlyttaSist or DinaOrdKoLaggTill, adds points, shows SvarsLabel and starts a 100 ms Timer1 pause. It updates the boxes, and at the last item either starts Timer2 or calls Avslutning. NyPost and FormCreate reset Timer1 and Timer2 by hand, and hamtningMisslyckades and Edit1Escape reset Timer1. keyPressEvent and fonstretsEscape decide "pause running" and "end panel open" from the timers and from Panel1's visibility.

That duplication is the problem. The template now has a shared item cycle, m_cykel, plus virtual hooks: Edit1Change, LampShapeMouseDown, LampknappClick, Button2Click, BitBtn1Click and a third end-panel button slot. Tskriv2 and TSkrivinf are dropping their disconnect/connect blocks for overrides too. If this trainer keeps rewiring signals, its state and the cycle's state disagree. Panel1 could be visible while the cycle thinks no end panel is open, and Space could end a pause the cycle never started.

So I remove the rewiring and Edit1Enter entirely and let the template own the flow. The trainer then supplies only what differs from the template. felko() returns a queue object whose steg forwards to HaemtaPost, so the error-round queue keeps the file's own numbering. efterRakningen adds ordPoang only for a right word outside an error round. visaResultatet picks UppDateraFelKvarRutan or UppDateraResultatet. LampShapeMouseDown calls the base and then clears LampTillstand, and Edit1Change colours the lamp. NyPost, Button2Click and visaRundansSlut move the cycle with nyPost, fortsatt or oppnaSlutpanelen and then call visaCykeln, instead of toggling Panel1 and the timers. keyPressEvent asks pausPagar and sends mellanslag. fonstretsEscape tests slutpanelen. I could have kept Edit1Enter and only synced the cycle's flags, but that keeps two sources of truth, which is exactly the bug.

Some things still need checking. The points bonus used LampShape->isVisibleTo(this) and now uses LampTillstand != 0. That is the state the lamp logic sets and clears, but I need to confirm the two agree in every lamp path, including a mouse press on the lamp. Button3 used to go to TabelleClick, and the template now routes it through its third-button slot. The trainer probably has to override that slot to open the table, so that needs a look. Timer3 was disconnected before, and I must make sure the template's Timer3Timer does nothing harmful for this trainer. hamtningMisslyckades and Edit1Escape no longer zero Timer1, so the cycle must stop any pause when the round ends or the end panel opens.

Whether Button1Click, Button2Click, LampknappClick and the rest are declared virtual in the template, and marked override here, still needs checking. Otherwise the template's connections would call the base versions. The header also loses Edit1Enter and Timer2Timer, and it gains the new overrides.

Tests should cover these cases. A right word in normal practice raises AntalRatt and the points, and the points depend on the lamp state. A wrong word raises AntalFel, is queued with "add" in a normal round and "move last" in an error round, shows the answer, and starts a pause that Space ends. A right word in an error round is taken off the queue. A wrong last answer ends through the end pause into Avslutning. Esc while the end panel shows acts as Abbrechen. Button2 after Esc mid-round continues with the item on screen.